The helper that finds which file a `--under` path names uses a hand-written loop for what is really a "find the first matching row" search. I want it written plainly as a search, with exactly the same results, so it reads at a glance.

`under_file` first resolves the top directory's path, without its trailing slash, through `real_bytes`. If that equals `tree.top_path`, `--under` named a directory and the function returns an empty view. Otherwise it walks `tree.rows` and returns the `path` of the first row whose resolved bytes equal `tree.top_path`, or an empty view if none does. Nothing here is broken. The loop just hides the intent, so I'm turning it into a `std::find_if` over the rows, with a lambda that captures `scratch` by reference. That keeps the shared scratch buffer exactly as before.

With a plain search, first-match order is preserved, and empty `rows` falls through to the empty view. In the ternary, the `std::string_view()` operand makes the result a view that probably points into the row's own path, not a temporary copy. I'd still check how callers hold that view. Tests should cover four cases: a directory top gives empty, a single file gives its path, no match gives empty, and duplicate matches give the first.